Every filter call allocates and fills two extra whole-volume copies, one of the guide and one of the neighbour terms (noisy values, squared in Rician mode), just for the four-lane loop. Drop them to save memory and a copy pass, while keeping results bit-identical across thread counts.

Today `filter_with` places `guide_copy` and `terms` with `place_volume`, apart from the accumulators, guide mean and weight sum. `prepare` fills both on the workers, and the four-lane kernel loads `c.terms` and the guide copy. The terms are simply `noisy[i]`, or `noisy[i] * noisy[i]` in Rician mode. A multiply per block in the kernel is cheaper than a whole extra volume of reads and writes. So I compute them in `pair_block`, `pair_block_and_tail` and `centre_pair` from `noisy`, read the caller's guide directly, and remove `terms` from `SlabTask`, `Centre`, `Call` and the test's `SlabVolumes`.

The arithmetic stays the same, so the bits should not move. The placement header's comment still speaks of five volumes read side by side, and of placement in general. I reword it to say "several volumes" and state that the placed scratch is uninitialised and first touched by the pass that fills it, on the worker threads. Whether any caller still places volumes needs a look. Tests should check that Rician and plain outputs match the direct loop, and that results do not change with thread count.